The function that writes a JSON string for the ranking output has grown into one long loop with deep nested branches. It mixes UTF-8 encoding, the handling of unpaired surrogates and the escaping of quotes, backslashes and control characters, so it is hard to read and review. I want it broken into smaller pieces that each do one job. The bytes it writes must stay exactly as they are, because the ranking has always matched the format of Qt's JSON writer and anything that reads it depends on that.

Today `appendJsonString` writes the opening quote and then loops over UTF-16 code units. Each unit goes into one of three big branches. At or above 0x80, a high surrogate followed by a low one becomes four UTF-8 bytes and the loop steps over the low half. A surrogate without its partner becomes `\u` and four lowercase hex digits. Anything else becomes two or three UTF-8 bytes. Printable ASCII other than the quote and the backslash is copied as it is. Everything else is written as a backslash and then a switch: the quote, the backslash, and \b \f \n \r \t by name, and any other C0 control as `\u00` with two hex digits. The branches are joined by `continue`, and the hex table is a static local. The result works, but one function carries three separate concerns at three levels of nesting.

I will split it along those seams and leave the loop as a three-way dispatch. Non-ASCII output goes into its own function, and escaping a single character goes into another. The hex table moves to namespace scope, because both new functions need it: the surrogate path uses four digits and the control path uses two. This follows the same move I am making elsewhere, such as pulling the name-order pass and the record gathering out of `scanFolder`, and the option handling in the serve options code. Probably all of this keeps function size under whatever limit the project holds itself to.

The awkward part is the surrogate pair, because it uses two code units. I have the non-ASCII helper take the text and the index and return the index of the last unit it consumed. The caller assigns that back to `i`, and the loop's own `++i` then moves past the pair. For any other character the returned index is the one passed in. This is simpler than an out-parameter or a flag, and it keeps the loop's counting in one place.

One alternative the code seems to invite is replacing the whole non-ASCII branch with `QString::toUtf8` on runs of text. I will not do that. A lone surrogate would not come out as the `\uXXXX` escape written today, and the comment promises that escape, so doing this would change the output. Hand encoding stays.

Several edge cases have to keep behaving as they do now. A high surrogate as the last unit. A high surrogate followed by something that is not a low surrogate. A lone low surrogate. The boundary at 0x800 between two-byte and three-byte output. DEL (0x7F), which passes through unescaped because it is at least 0x20 and below 0x80. Controls like 0x01 or 0x1F going to `\u00hh` with lowercase hex. The order of the checks in the loop must also stay the same: the 0x80 test comes first, then the printable ASCII test that excludes the quote and the backslash, and everything left goes to the escaper. That order is what guarantees the escaper only ever sees a quote, a backslash or a C0 control, so its `u >> 4` stays within the table.

A test should pin the exact bytes for a string that mixes all of these cases. That means an astral character (a valid pair), a lone high surrogate at the end, a lone low surrogate in the middle, characters just below and at 0x800, each named escape, a bare control such as 0x01, and DEL. Ideally the output is also compared with what Qt's JSON writer produces for the same strings without lone surrogates, since matching that writer is the stated format. Whether such a test already exists needs a look. Nothing outside this file has to change, because the signature of `appendJsonString` stays the same.